The header comments of the GEDCOM 7.0 writer no longer match how the export works. They say every line is a 5.5 line diverted from TGedWriter and rewritten, but the common lines of persons and families now come from the export already in 7.0 form. The contract for Plain also omits that a name's kind and an age are not plain lines. Contributors who rely on these comments are misled about which lines reach the writer in which form, and the comments should describe the current flow.

The file-level comment says the 7.0 form is "the 5.5 export's lines, diverted from its writer (TGedWriter::DivertTo), gathered record by record". That held while every line went through the 5.5 path. Now the export probably hands the common person and family lines to TGed7Writer directly in 7.0 form. Only the remaining lines are 5.5 lines diverted through DivertTo, and those are gathered where needed, not always record by record. I rewrite the opening paragraph to say exactly that. I keep the list of what 7.0 requires (UTF-8, "2 VERS 7.0", no CHAR or CONC, SCHMA declarations, PHRASE fallbacks, source and media records, FILE as a URI with its media type, the association role, the residence address), because none of that changes.

The comment on Plain lists the tags it refuses because their 7.0 form differs from their 5.5 form. Ages and a name's kind also need their own handling now, so a caller passing them to Plain gets the wrong output. I add both to the list and keep the note that an empty text waits for what follows. This is a documentation-only edit in this header, so there is nothing here to test. I should still check that the code calling Plain really routes names, name kinds and ages elsewhere, so the comment stays true.